In the settings dialog you can type or pick any file name for the KS X 1001, GB 2312 and Big5 mapping files. Pressing OK stores it without question, even if the file is missing or unreadable. The mistake only shows later, as empty or broken text. When OK is pressed, each newly entered mapping file that fails to load should be reported with its reason, and the user asked whether to store it anyway. Answering no keeps the dialog open on that field. An empty field means no table and needs no question.

Today `done` calls `FormClose` on Accept, and `FormClose` first moves focus to the OK button so a field still being edited commits its text. It then copies the three edit texts into `values_`. Nothing checks the files, so a bad path goes straight into the store.

I want a check that runs between the focus move and `FormClose`, and that can cancel the accept. So the `setFocus` call has to move into `done` ahead of the check, otherwise the check could read stale text. For each field I compare the UTF-8 text with the name currently held in `values_`. I only test a name that is non-empty and differs from that stored value, so an unchanged or empty entry is never questioned.

For the test itself I reuse `settings::TestMappingFile`, the same routine the per-field Test buttons probably use, and run it under a `BusyCursor`. Anything other than an Information-level report counts as failure. Warnings such as malformed lines probably come back at Warning level, and those should also prompt. The question goes through `ShowBox` so tests can inject answers through `SetBoxRunner`. Yes moves on to the next field. No focuses and selects that edit and returns false, so `done` returns without closing.

The existing settings GUI test fills in three nonexistent files and clicks OK. It now has to answer Yes and should expect exactly three questions. A further test could answer No and check that the dialog stays open and nothing is stored.